The window tests and the map tests each carry their own copy of the code that builds a Form1 from a command line, raises its load and then shows a MainWindow. They also each have their own widget lookup and teardown. The copies have already drifted apart. The map tests skip activating the window, and their widget lookup returns null instead of stopping. I want one shared way to open and close the window under test, so both suites behave the same.

Right now WindowTest holds m_form and m_window. Its open() resets the window, builds a Form1 from the command line, raises its load, builds and shows a MainWindow, activates it and waits for exposure. MapTest does the same but passes a fixed clock, skips activateWindow, and its widget<T>() returns null silently, while WindowTest's calls qFatal. I'll lift the members, open(), widget<T>() and a close() into a shared base that both classes derive from. open() will take an optional clock, so MapTest's open() shrinks to choosing the fixed instant and forwarding it.

I'm picking a base class over a free helper because both suites read m_window and call widget<T>() all over, and inheritance keeps those calls untouched. The shared close() has to reset the window before the form, because the window holds a reference to the form. cleanup() in each suite then calls close(), and MapTest still hides tooltips first.

MapTest now gets the activating open and the failing lookup. Its tests should probably be checked for anything that relied on a null widget. The MainWindow clock parameter will become a const reference.